The recorded simulation case for seed 496000001 still ends with one folder tree standing twice on A, B and the service, as P/Docs/Q and as P/f30.txt/📁 box, with the same files. Part of the cause is that a file move into a folder that has since moved on either removes the item or fails, and the file then goes up again as a new copy. Files should keep a single copy. The notes on this case and on seed 492000005 should say what is now known about each.

When `UpSyncMoveFileOp::Execute_SyncOperation` finds the target folder gone, it turns the move into a removal of the source and returns `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. In the seed 496000001 replay, B moved files into Docs/Q, and Docs then moved on to P/Docs. That folder's walk had already queued the files' moves from Docs/Q to P/Docs/Q. So the first move became a removal, and it failed because A had meanwhile moved the items elsewhere. The queued move then found no row and sent each file up as new, leaving a second copy beside A's.

The fix is to hand the file on to the later move instead. When the engine links report that a later move takes the file from this target (`isFileLeavingAfter`), the row takes the target path, the service is not asked, and the operation returns cancel. The later move then carries the item by its id from wherever the service keeps it. If a row at the target path belongs to a different file id, or no later move is queued, the code keeps the removal path. A unit test should set up a move whose target folder has moved on while another device has moved the item. It should check that the row keeps the id and the item ends up at P/Docs/Q, and that there are no `uploadFile` or `delFile` requests.

The recorded tests stay disabled, because the case is only partly mended. Its note should record both causes. The second is still open: a burst folder that B moved into a new folder and renamed twice before the watcher listed it is reported both as a new tree and through its move and renames, so it goes up as d and d (1). The note for seed 492000005 should say that its logs were never read and that its end resembles this case.